When the simulator hangs up the line at the scheduled time, the program on the other end of the pseudo-terminal can lose the last reply. Closing the master throws away whatever that program has not read yet, and the current hang-up only waits for the outbound queue to drain before pulling the line. The hang-up should give the program a short, bounded chance to read the final reply first, so tests of the hang-up path see the full exchange. It must still hang up if the program never reads.

Today HangUpDue returns true once now reaches hangUpAt_ and no outbound frame is queued at or before that instant. NextDeadline simply schedules a wakeup at *hangUpAt_. Run then calls HangUp, which resets the master fd. The reply bytes may already have left our queue, but they can still sit in the slave's input buffer. Closing the master discards them, so a program that was a little slow to read never sees the last reply.

I'll make the hang-up wait for the program to read. PseudoTerminal gets an UnreadByProgram that runs FIONREAD on the slave and returns -1 when the ioctl fails. HangUpDue then requires three things: a short settle time past hangUpAt_, the same queued-frame check as today, and either nothing left unread or a patience limit reached. Treating -1 as "nothing unread" means an unknown count won't stall us. The patience cap keeps a program that never reads from holding the line open for ever. The settle time covers the moment when the bytes are in flight and FIONREAD may still read zero.

The buffer count can drop without any fd waking poll, so NextDeadline has to keep ticking. It needs now as an argument and considers max(hangUpAt_+settle, now+poll) for the hang-up. Before the settle it wakes at the settle point, and after that it wakes on each poll interval. The header declaration and the one call in Run change with it. Tests should check two things. A program that reads promptly gets the last reply before it sees the hang-up. A program that never reads is still hung up once the patience limit passes.